Importing the horse master from JRA#UMAJ.DAT treats a broken download as if it were valid. An empty file, or one shorter than a single record, wipes every horse from 競走馬. A file that ends partway through a record silently imports the whole records and drops the rest. The service never ships an empty horse list, so each of these cases should stop the import with a clear Japanese message saying what is wrong and that the horse data is unchanged. The import should also report how many records it read, stored and replaced, including repeated horse codes.

Right now the horse import counts the whole records in JRA#UMAJ.DAT and ignores any leftover bytes at the end. With two full records and 1000 bytes of a third, it stores two horses and says nothing. With no whole record at all, it goes ahead and replaces the table with an empty one. The existing test AnEmptyFileEmptiesTheTable even relies on this: the table still exists but has no rows. The progress callback then jumps straight from 0 to 10. For a master file that is the wrong behaviour. A 0-byte or truncated UMAJ file means the download failed, and acting on it either loses every horse or quietly drops part of the list.

I want the import to check the file before it touches the table. If there is no whole record, it throws an ImportError saying the file has no records and 競走馬データ is left as it was. If there are whole records followed by a partial one, it throws a different message. That message gives the record length (1825), how many whole records came first, and how many bytes trail them, and it suggests the download may have stopped early. Both messages end by saying the horse data is unchanged. I am not keeping the old "import what is readable" path behind a flag. A partial delivery from a service that only ships complete lists is not worth storing, and refusing it matches the missing or unreadable file case, which already leaves the table untouched. The people files (KISI and CHOK) get the same refusal with their own data names, so the wording should follow one pattern.

One edge case matters. Some of these files end with a 0x1A end-of-file byte. That single byte after the last record must not count as a cut-off record, or every such file would be refused. A file with one record and a trailing 0x1A has to import that one horse. The race-card importer treats 0x1A the same way.

Along with this, the import should fill in a per-file report: the file name, records read, stored, replaced and refused, plus human-readable notes. For horses, "replaced" counts records whose horse code matches an earlier record in the same file; the later record wins. When that happens, a note should say how many such records there were and that the later record's contents were used. This probably needs a new importHorses overload that takes the report. The existing overload taking the stored-horses structure has to keep working, and the race-card and results importers expose a similar report, so the field names should match theirs.

The tests to change: replace the "ignores an incomplete tail" test with one looping over three cases. These are a 0-byte file, a file shorter than one record, and two records plus a 1000-byte tail. Each case starts from the two imported horses, expects the exact message, and checks that names() still equals kTwo. The test then checks that the 0x1A case imports one record. The later-record-wins test should also check the report: read 3, stored 3, replaced 1, refused 0, and the one note.

Since an empty file now throws, the empty-file test goes away, along with the empty-file half of the progress test. The 30-record progress sequence from 0 to 10 stays.